Two XTF parsing files each keep their own copy of the helper that turns non-finite doubles into zero, and their own code for reading the packet timestamp (year, month, day, hour, minute, second, hundredths) from a ping header. These copies can drift apart. Both files should share one definition of each, so that timestamps and finite-value handling behave the same for every XTF reader.

In this file, readTime builds a PingTime field by field from the ping header. It reads the year as a little-endian 16-bit value, the month, day, hour, minute and second as single bytes, and multiplies the hundredths byte by 10 to get milliseconds. It then formats the date, time and millisecond text. The file also has a local finiteOrZero. The other XTF reader has the same finiteOrZero and a packetTime function that does exactly the same field reads. That is the duplication. If a fix goes into one copy, such as a change to the hundredths scaling, the two readers will stop agreeing.

I am moving both helpers into a shared header, XtfFields.h, under the xtf namespace. Here I bring finiteOrZero in with a using declaration and reduce readTime to a call to xtf::packetTime followed by the existing formatting. I could instead have the other file call this one's readTime, but readTime writes straight into a PingRecord, so a function that only returns the PingTime fits both callers better. The <cmath> include is still needed here, because positionText uses std::fabs. Tests should pin down the exact PingTime for a known header and confirm that NaN and infinity become 0.0.